The parser caps nesting at kMaxNesting so that no source can exhaust the stack, but long left-leaning chains such as `a + b + c + ...`, `f(1)(2)(3)...` or `a < b < c < ...` escape the cap. The parser reads them in a loop, yet their trees grow one level per link, so later stages that walk the tree can still recurse too deep. Such chains should produce the same "too many nested levels" error, reported at the operator where the limit is crossed.

Today NestingGuard only counts recursion: it increments `p.depth` and throws when that passes kMaxNesting. Binary levels, comparison chains and postfix calls or subscripts in parse_primary loop rather than recurse, so `depth` stays flat while the resulting Expr gets deeper with every link. The tree walkers then face a height the guard never saw. I'll add a `peak` field to Parser that records the highest tree level reached. NestingGuard raises it to `depth`. A new ChainHeight object, opened before a chain's first operand, resets `peak` to the current depth, so it measures only what the operands reach. Each completed link calls `link` with the operator's position, and `link` throws if `peak + links` exceeds the limit. When the chain closes, the outer peak is merged back with `peak + links`.

I'm not making each loop iteration hold a NestingGuard, because the operand's own height counts too. The nesting message is moved into a shared helper so that both guards use it. F-string fields parse in a sub-parser, so it must inherit `depth` and `peak` and hand `peak` back. Tests should cover a long `+` chain, chained calls and chained comparisons one link past the limit, and each should report the column of the offending operator.